The data summary's seven reactor lines are defined in several places that must stay in step. Their label names are repeated in the summary field binding and in the "Данные" window. Their text is written twice, and the two copies already differ: the defaults use "Iном, Ррном" and "Rp" where the filled-in text has "Iном,Ррном" and "Rр". I want one definition so the label, the default text and the filled-in text cannot drift apart.

Right now `enterReactor` builds a fixed array of seven strings. Each string is a hard-coded prefix joined to one member of the reactor texts (`pp`, `ip`, `l`, `m`, `f`, `r`, `x`), and a loop over 7 copies them into `summary.reactor`. `SummaryTexts` starts `reactor` with its own seven defaults, and these do not match those prefixes in punctuation or in the Latin versus Cyrillic "р". `summaryFields` keeps a list of the names Label48 through Label56. The Form5 constructor keeps that same list again, plus seven member pointers that are probably used nowhere else. I still need to check that.

I will define one table of seven entries. Each entry holds the label name, the summary start text and a pointer to the member of `ReactorTexts`. `enterReactor`, `summaryFields`, the initializer of `SummaryTexts` and Form5 all iterate it, with the index loops bounded by `reactor.size()` rather than 7. Per-site constants would still leave four copies. The table must have exactly as many entries as the array. Tests should check that after `enterReactor` each line is its start text followed by the entered value, that the defaults use the same start texts, and that the label names bind in their present order.